When a rescan of a folder on an SMB share comes across a link made since the scan, it should handle that link the way the scan did. Today this breaks when the link leads to a folder the scan entered outside the rescanned one, at a shallower name than where the link now sits. The rescan should leave that folder counted at its earlier place and record the link as held by that path. Otherwise the folder can be counted twice and the totals in the grafted tree come out wrong.

Today earlierScanOf walks only the rescanned folder's own subtree. From bindSources it collects the holders outside the path that the scan had named for folders inside it. A link created inside the rescanned folder after the scan, pointing at a folder the scan entered elsewhere (here "zz/new" pointing to "aa/link/sub"), never appears in those holders. So the rescan has no way to know that folder was already counted. The fix is to record each share-listed folder's server file id in a new remoteIds map on ScanTree. Then EarlierScan carries the ids above the folder, the folder's own id, and a lookup from a server id to the local path of a folder entered outside the rescanned one.

The rescan cannot change "aa". So even where a full scan would prefer the shallower name, the rescan should keep the folder counted at "aa/link/sub". The new link's bindSources entry should point there. The test in this file creates "zz/new" with ln -s and rescans "zz" against the earlier tree. It expects findPath to locate the link, bindSources to name s + "/aa/link/sub", and the grafted root to stay 5007. Then it removes the link. filterTree probably also needs to copy remoteIds.